When a program run by the test harness ends while PM2's daemon still holds its output pipes, the last output it wrote just before ending is sometimes missing from the captured result under load. Output written right before exit should be captured reliably, so failure messages and assertions see it.

Both reader threads in StartReadersAndInput call ReadPipe with programEnded and a quiet time of 0. As I understand ReadPipe, that last argument is how long a pipe must stay empty after the program's end before reading stops. With 0, once the program ends the reader gives up almost at once. Waiting for end-of-file is not an option, because PM2's daemon inherits the pipes and keeps them open long after our program is gone. The catch is that bytes the program wrote just before exiting can reach the pipe a moment after programEnded is signalled, and with no grace period they are dropped.

I want a short quiet window instead of a fixed sleep. Reading continues until the pipe has been silent for that long, so a late burst extends it. 300 ms should cover delays under load without slowing every run much, and I'll define it once with a comment explaining the daemon case. One edge case: a daemon that keeps writing to the shared pipe could keep the reader going, and its text may end up in the capture. I'll keep an eye on that. Separately, failure transcripts should also include what the console showed, since programs started on the console write there rather than to the pipes. A test should check that a final line written just before exit, while another process holds the pipe, is still captured.